When the pointer rests on a shape or label on the board view, nothing appears, even though elements can carry a hint text set through setHint. Users need that hint, such as "Feed pump" on a shape or "Label1" on a label, to show as a tooltip while hovering over the element. Resting on empty board space should show nothing, so any tooltip already open goes away.

Shapes and labels already store a hint through setHint, but the board view probably never reacts to QEvent::ToolTip on its viewport, so the text never reaches the user. The natural place to fix this is the viewport's event handling. On a ToolTip help event, I map the view position into board coordinates, find the topmost element under it, and call QToolTip::showText with that element's hint. Where there is no element, or the hint is empty, I call QToolTip::hideText so a stale tooltip does not stay up. Relying on Qt's automatic toolTip property is not an option, because elements are drawn items and not widgets, and a single viewport-wide tooltip cannot change per element. Hit testing should reuse whatever lookup the press handling already does, so hints match what a click would pick. Overlap is an edge case: the element painted on top should win.

The test should send synthetic QHelpEvents at board.viewPoint positions and check QToolTip::text. It needs three cases: a shape, a label, and empty space. For empty space the tooltip fades out rather than vanishing at once, so the test has to poll with qWait until QToolTip::isVisible turns false.